When the enzyme volume typed into an assay is too large for a float, the "not enough enzyme" message quotes it as "inf". The student never typed that, so it is confusing. The message should quote the number as the student typed it, for example "1e999", or "1e39" when " 1e39 µL" is typed. Separately, a substrate or inhibitor entered as "-0" should be recorded as plain zero, not negative zero.

The check table currently expects "1e999" to produce notEnough("inf"). The message is built from the parsed float, and an overflowing value has already become infinity by then. In-range values are formatted from the float, which is why "1e30" reads "1e+30", and that case should stay as it is. Formatting from a double instead would not help, because 1e999 overflows a double too. So when the parsed volume is infinite, I want the message to quote the number text itself. An entry of "inf" then still reads "inf", which is what was typed. I also add " 1e39 µL" to the table: 1e39 fits a double but not a float. It also checks that the leading space and the unit are left out of the quote, which probably depends on how the input is parsed and still needs a look.

A negative zero parsed from "-0" or "-0.0" probably passes the range checks and is stored with its sign bit set. That could later show as "-0" or behave oddly in anything that looks at the sign. I normalise zero when storing s and i. A new test runs with "-0" and "-0.0" and checks that s equals zero and that neither s nor i has signbit set.